Option controls (checkboxes and radio buttons) in the skinned UI are invisible or mislabeled to screen readers. They should be reported with their check state, role and action name, and announced when they toggle. Space should toggle a focused option, while Return is left to the window as in a dialog.

COptionUI derives from CButtonUI, so once the base button gains accessibility hooks and focusability, an option would report itself as a push button with the "按下" action. It would also activate on Return as well as Space, because CButtonUI's key-down handling accepts both. For a checkbox or radio that is wrong. Screen readers need the right role and the checked state. Return in a dialog-like window should reach the window, probably for a default button, not toggle the focused option. So I override GetAccessibleRole: ROLE_SYSTEM_RADIOBUTTON when a group name is set, ROLE_SYSTEM_CHECKBUTTON otherwise. IsAccessibleChecked returns m_bSelected.

GetAccessibleAction says "选中" for a radio, and "选中" or "取消选中" for a checkbox depending on its state. I avoid duplicating the button's key handling in DoEvent. Instead I override the protected virtual IsActivationKey so it accepts only VK_SPACE. Selected should raise EVENT_OBJECT_STATECHANGE. Tests should pin three things down: Space toggles a focused option, Return leaves it unchanged, and the role differs with and without a group.